The edit form's grid (GRIGLIA in frmEDIT) looks different from the other grids in the program, because it uses the plain default table look. It should match the program's common grid appearance so the interface feels consistent to users.

Right now frmEDIT::wire() sets the model on m_ui.GRIGLIA and configures only behaviour: whole-row selection, contiguous selection and no edit triggers. Nothing sets its visual style, so the table falls back to Qt's default look. The project probably already has a shared grid styling helper, common::ui::GridStyle, that other forms use. The right move is to call GridStyle::apply on this grid instead of hand-copying fonts, colours or header settings into this form, which would drift from the shared look over time.

I'll include the header and call apply right after setModel, because some styling probably depends on the model or header being present. I then set selection and edit-trigger options after it, so the form's own choices win if the helper touches any of them. I still need to check what apply's arguments (true, 0, true) mean. A test should check that the grid still selects whole rows with contiguous selection and stays read-only after styling.